When a modal question or dialog on the Tarnlink page is open and the main frame drops the page's axis, the page can still act once the question returns. It can send the defaults, write a stage current, or re-read parameters for a window that is already closing. Today each dialog handler guards this with its own pointer check, and the current-confirmation question has no guard at all. The page should do no further work once its window is closing. The per-device-type dispatch is also hard to extend and should be simplified.

Right now the view reaches the stage-type objects through VisitType, a generic visitor. The ReadAll, GetCurrentLimit and TransmitSettings call sites each carry an if-constexpr probe that asks whether the type has that method, plus a fallback value. That is clumsy, and a type that misspells a method silently gets the fallback. I am turning the types into subclasses of a common CEndstufe base with virtual methods. Type() then returns a CEndstufe pointer or null. ReadAllParameters becomes "no type, or type->ReadAll()". CurrentLimit passes the mark down, so the LQN and HWK types compute their margins from it, and with no type the mark itself is the limit. PutBackStageCurrent calls the view's own ShowCurrentText. Because the shared helpers move under the types folder, the includes change too.

The bigger issue is lifetime during modal loops. The status dialogs currently run through m_host.RunModal and use a QPointer to check afterwards whether the page still exists. I want them to run through the view's own RunModal instead. Then a page whose axis is dropped stays alive until the dialog returns, closes afterwards, and only needs to ask IsClosing(). That lets me remove the QPointer checks. The same pattern has to cover the plain message-box questions. In ConfirmCurrentSetting I keep the answer, then return false if the page is closing, so no put-back and no write happen. In OnBnClickedLoadDefaults a closing page must not send "E".

Tests should cover several cases. First, closing the page while the current question is open means nothing is written and the slider is not restored. Second, closing while the defaults question is open sends nothing. Third, a status dialog that reports a reset does not re-read parameters on a closing page. Finally, CurrentLimit with no type returns the mark.